The three assertion messages logged while reading the erase status buffer start with the internal helper's name, not the public reader's. This happens both on a direct call to VK_GetEraseStatusBuffer and when VK_RequestEraseStatusBuffer goes through the same helper. Whoever reads or matches these logs has to know an implementation detail. Each assertion line should begin with "VK_GetEraseStatusBuffer:" no matter which entry point reached it. The rest of the message stays exactly as it is today.

GetEraseStatusBuffer sits in an anonymous namespace. It emits three "Assertion ... failed" lines through PN_DebugLog: one when wMaximumPhysicalDevicesSupported is above kMaxPhysicalDrivesSupported, one when wMaximumLogicalDevicesSupported is above kMaxLogicalDrivesSupported, and one when dwTotalStructureLength is 0. The last one frees the reply and returns nullptr. Each uses "%s:%d" with __func__, so the prefix is the helper's own name, "GetEraseStatusBuffer". Both public paths share this helper, so neither shows its own name.

I could move the formatting into each public caller or pass a name in as a parameter. Both feel heavier than needed, because the message should name the public reader whichever caller arrived. The simplest fix is a function-local static constexpr string, "VK_GetEraseStatusBuffer", used in place of __func__ in those three calls. __LINE__ stays, so the line number still points into the helper. The format strings and the first two arguments to PN_DebugLog do not change. I add a short comment saying the assertions speak for the public reader. Other helpers that use __func__ the same way probably deserve a look later, but they are not part of this.

The test should fake an 0xE5 reply that trips all three checks at once: 385 physical devices, 65 logical ones, and a total length of 0. Log capture then runs both through VK_GetEraseStatusBuffer with 0xFFFF and through VK_RequestEraseStatusBuffer. For each path it should check that exactly three assertion lines appear and that each starts with "VK_GetEraseStatusBuffer:". It should also check that the physical-device and total-length message bodies are unchanged.